The program's output encoding is tied to the input's, and some output ignores the user's locale. `--list-keys` always writes CP932 unless `-e utf-8` is given. So on a UTF-8 system `--list-keys | grep 名前` finds nothing, and `--help` always comes out as UTF-8. There is also no way to ask for a report in a different encoding from the one the input came in: CP932 in, UTF-8 or UTF-16 out, or the other way round, including on a terminal and into `-o`'s file. I want a `--to=ENC` option for that. Text with no input behind it should follow the locale's encoding unless the user names one.

Today the report's form comes from the input. A file or a pipe gets the input's bytes, and a terminal gets UTF-8. `ListKeys` builds its form from `-e` alone: CP932 by default, UTF-8 only under `-e utf-8`. `WriteText` sends the usage as UTF-8 to a terminal or to standard output, whatever else applies. The existing `ListKeys` test fixes the odd result: plain `--list-keys` into a pipe yields CP932, and a user in a UTF-8 locale gets bytes their tools cannot match. Nothing lets someone turn a CP932 roster into a UTF-8 or UTF-16 report.

I am adding `--to` with the values auto, cp932, utf-8 and utf-16. Auto keeps the current behaviour. A named encoding applies everywhere: to a pipe, to `-o`'s file, and to a terminal as well. This means the terminal shortcut must only fire when `--to` is auto and there is no `-o`. A bad value should fail with exit code 2 and the message "--to takes auto, cp932, utf-8 or utf-16", in the same style as the `--encoding` error.

For the key list, usage and version, I will route everything through one writer that picks the form from the options and from whether the locale is Shift_JIS. On POSIX I read the environment's LC_CTYPE with `newlocale` and `nl_langinfo_l`, normalise the codeset name, and match it against the Shift_JIS aliases. I do not call `setlocale`. Nothing else in the program follows the locale, and switching it globally could quietly change other behaviour. The alternative of always writing UTF-8 would break users who really do run a Shift_JIS locale. On Windows the equivalent is probably the ANSI code page, and the GUI key-list test should expect CP932 when `GetACP()` is 932 and UTF-8 otherwise. The usage text must also ignore `-o`, so `WriteText` clears it before handing the options to the writer.

The precedence cases need care. The C locale is not Shift_JIS, so it gets UTF-8. In a Shift_JIS locale, `-e utf-8` or `--to=utf-8` still wins and gives UTF-8. In a UTF-8 locale, `-e cp932` gives CP932. `--help` in a Shift_JIS locale is the UTF-8 usage converted to CP932.

Testing this needs a Shift_JIS locale, and the test machine probably has none. I will build one with `localedef -c -i ja_JP -f SHIFT_JIS` into the test directory, point `LOCPATH` at it, and assert that it exists, so a missing tool fails loudly rather than passing vacuously. A table of cases pairing locales with options compares the output against `keys.utf8.txt` (or the usage, for `--help`) or its CP932 conversion. The old check that the key data starts with an empty line and then 名前 stays, applied to the data file itself.

In the encodings test I want to add:
- CP932 input to UTF-8 output.
- CP932 to UTF-16, with an FF FE mark.
- UTF-8 with a mark to CP932.
- `--to` with `-o`, checking the bytes written to the file.

The terminal check under `script` becomes a loop. The plain run should still show the UTF-8 report. `--to=cp932` should show the CP932 bytes, and since the terminal inserts carriage returns, I strip them and compare against the LF-only form.